When the command line rewrites a circuit, an output name given without any suffix is written as is. The save dialog adds ".CVC" in that case, and the title stored in the file is the name less its last four characters. Command-line saves should add the suffix the same way, so the title comes out right.

Today SaveOrReport writes to exactly the path it is given. The stored title is taken from the name by dropping its last four characters, on the assumption that the name ends in a four-character suffix. So "-o MyOval" truncates the title and leaves a file with no ".CVC" suffix. The save dialog avoids this by appending ".CVC" when the name has no suffix. I want the CLI to apply the same rule before it saves.

I'll add a small WithCircuitSuffix helper and have SaveOrReport call it on the requested path. The helper checks only the file-name part, through common::ExtractFileName, so a dot in a folder name doesn't count as a suffix. It checks for any dot at all, not for ".CVC" specifically, so "even.cvc" or any other suffixed name is written as given. The helper is declared in the header so that it documents the rule and can be reused. A test should check that "-o MyOval" creates MyOval.CVC and not MyOval, that the first line of that file is "MyOval", and that a name with a suffix is left unchanged.